On SQLite, a transaction that reads and then writes fails at once with "busy" if another connection wrote in between, when it should wait. Auto-increment counters also go wrong after a table is emptied or rows are inserted with explicit keys. On Postgres, later inserts can then reuse keys or collide. Both engines should behave correctly.

Today the connection opens every outermost transaction with a plain "BEGIN", whatever the engine. On SQLite that is a deferred transaction: it only asks for the write lock at its first write. If another connection wrote meanwhile, that request fails straight away as busy instead of waiting. The fix is to let the dialect say how a writing transaction starts. SQLite uses "BEGIN IMMEDIATE" and Postgres keeps "BEGIN". Savepoints stay as they are. I prefer a dialect string over branching in the connection because the dialect already carries the other engine-specific statements, such as tableExistsQuery and emptyTableStatement.

Key counters also differ per engine. SQLite keeps them in sqlite_sequence and moves past explicit keys by itself, so it only needs a reset after emptying and no raise. Postgres needs setval for both. Its raise must never lower the counter, so it takes the larger of MAX(column) and the sequence's last value before adding one. Each dialect supplies a function that builds a Statement: SQL text plus bound values. A null function means the engine needs nothing. Table::writeBuffer must call the raise after an insert that carried an explicit key. The reset after emptying a table probably also needs a caller, and I still have to find where it belongs. Tests should cover: insert with an explicit key, then a default insert; empty the table, then insert; two SQLite connections doing read-then-write concurrently.